The relocation check in this CPU-model test harness proves little. The second copy of the image is loaded while the first copy is still mapped at the base. So a pointer that was never relocated still reaches working code or data, and the moved copy renders the same anyway. The second load should happen only after the first copy's addresses are gone, so that any missed relocation fails loudly.

Separately, the harness's own SIGILL handler is unwanted. A stray AVX instruction should simply end the run with the signal.

Today main loads the image at its base and runs the whole protocol against it. It then loads a second copy with Base::other and checks that moved.base differs from atBase.base and that relocationsApplied is above zero. Finally it renders again and compares. The first mapping is never released, so an absolute address the relocator failed to fix would still hit the original copy and give the same results. The check cannot tell a correct relocation from a partial one.

Plain munmap of the first image is not enough. The kernel could reuse that range, possibly for the second copy itself, and stale pointers might then land on valid memory again. I'll add a loader function that maps PROT_NONE anonymous memory over the image range with MAP_FIXED. The range stays reserved but inaccessible, so any use of an unrelocated address faults. I call it after the first round and before loading `moved`.

A fault here ends the process by signal, just as an illegal instruction would. A handler that catches only SIGILL would not see such a fault. Under qemu the AVX case raises SIGILL, and the runner can judge the exit by the signal itself. So I'm dropping onIllegalInstruction, its std::signal registration, and the unistd and csignal includes. I'm also rewording the header comment. The test to watch is the moved copy's render matching the base render, with no fault, while the base range is inaccessible.